When a desktop or "open with" shortcut cannot be written, nobody finds out. The user ticks the boxes, presses OK, and nothing appears. The form never even looks at the service's answer. I want every failed shortcut reported to the user in one warning after OK. It should name the entry file it tried to write and give a plain reason, such as a file sitting where a folder belongs, or a program path that cannot be written into an entry. A desktop failure must still not stop the "open with" entry from being created.

Today `fCreateShellLink` returns a bare int, and `OptionForm::CreateShortcuts` throws it away on purpose. Its comment says a failed desktop shortcut must not keep the other one, and it calls the service once for the desktop and once for sendto. The XDG test checks that both calls in `entries` return 0 and that the file ends up where it expects. The OptionForm test's fake records every call and returns 1, a failure that must change nothing.

A bare number cannot tell the user anything useful. It doesn't say which file was meant, and the form would have to redo the service's work to find out: reading user-dirs, deciding between `$HOME/...` and `~/Desktop`, building the `.local/share/applications` path. So the service should answer with the full path it aimed at plus an errno value. The form can then turn that code into German text in one place. The service stays free of user-facing text, and the form keeps no knowledge of XDG layout. A bool or a message string would lose one half of that.

In the form, each call should collect a failure text instead of returning early, so the sendto entry is still tried after a desktop failure. One `MessageBox::warning` at the end then joins all the texts. That box also needs to honour the answer-in-advance hook so tests can read its text. The fake in the OptionForm test changes too: it reports a made-up path per folder and fails with whatever errno the test hands it.

The failure cases I want pinned are ones that fail even for root, so the test doesn't depend on who runs it. A plain file at `.local/share/applications` gives ENOTDIR. A file named `Desktop` where the desktop folder should be created also gives ENOTDIR. A directory sitting at the entry's own path gives EEXIST; the form treats EISDIR the same way in case the service reports that instead. An empty target stands for a program path that the system cannot express as valid text, and that should come back as EILSEQ while still naming the intended file. In every case nothing may be written, so the reported path must not be a regular file afterwards. I also want a row for a relative `XDG_DESKTOP_DIR`: only absolute paths and `$HOME/...` count, and anything else falls back to `~/Desktop`. I still need to check that the service really behaves that way today.

The failure test starts from a clean state. It removes user-dirs.dirs and both `Desktop` and `.local/share/applications`, whether each is a folder or a file. Then it creates the blocker: a folder when the name ends in a slash, otherwise an empty file with its parent folders made first. It compares error and file exactly and checks that no entry file exists. In `entries`, the second call's result must also carry the expected absolute path, so the path the form shows is the path the service actually writes.

With the return type changing, every override and caller of `fCreateShellLink` needs a look. `ShortcutResult` goes in the service header, and the test now needs `<cerrno>` and `QFileInfo`.